When a register is removed from the network while the program is not connected to the MQTT broker, the broker keeps that register's retained value and its discovery config. When the link connects again, nothing clears them, and home-automation consumers keep showing a device entity that no longer exists. On each new connection, the link should find retained values and configs under its root that no current register accounts for, and empty them. Retained write requests must never be acted on as if they had just been asked for.

Today the link cleans up retained topics only through TRetainedRoster::Update, which SweepRetained runs on the sweep timer. Update compares the network with the roster's own entries and publishes empty retained messages for registers that have disappeared. That covers removals while connected. It cannot cover a register removed while the broker was unreachable, or one removed before this run began, because the roster never held an entry for it. The broker still holds those topics, yet the link never asks what the broker has.

My plan is to subscribe for a short window after each connection. RetainedGlances will build the patterns: root/+ for values, plus the discovery config pattern under this root's DiscoveryId. The session will subscribe to them in Greet, drop them once GlanceMs has passed, and keep their SUBACKs out of the subscribing_ count so that Connected still depends only on the real subscriptions. I can't keep these subscriptions open for good, because after the window they would only echo our own publishes back. Heard will take a retained flag. Non-retained messages go to the writer as before. Retained ones with a payload get queued under a mutex, since they arrive on the session thread, and then Tell wakes the main thread. There, Woken runs ClearRetained, which runs a fresh sweep first and then asks roster_.Stale for an empty retained message for every topic that no entry stands for, sending each topic at most once.

Tests should cover these points. A stale value and a stale config each get cleared after reconnecting. Topics of live registers are left alone. Empty retained payloads are ignored. A retained message on the writes topic is never passed to the writer. Connected does not wait for the glance acknowledgements.